In the printer-choice dialog, OK can become enabled without the user picking a printer. When the window becomes active or the user tabs into the list, the first printer becomes current, and OK or Return then prints on whichever printer sorts first. OK should stay disabled until a printer is actually chosen, by a click or an arrow key.

Right now OK is enabled from currentRowChanged whenever the row is at least 0. Command1_Click then prints to m_list->currentItem(). A QListWidget makes its first row current when it takes focus, for instance by Tab or on window activation, but it does not select that row. That is enough to enable OK, and because OK is the default button, Return prints to the first printer the user never chose. The cause is that "current" is not "chosen", so both the enabling and the lookup should go by selection. I'll drive OK from itemSelectionChanged, enabling it exactly when selectedItems() is non-empty. In Command1_Click I'll take the first selected item and return early when there is none. The itemClicked and double-click hookups stay as they are.

Arrow keys in the list probably move the selection as well as the current row, so keyboard users can still choose. Tests should cover four cases. Activating the window leaves OK disabled and Return prints nothing. Tabbing into the list does the same. A click on "Zeta" enables OK and prints there. Key_Down enables OK and prints to the printer it lands on.